The planning report gives only the geometric remnant. It should also report the functional remnant, meaning the part that keeps its inflow and outflow. That depends on the cut landmarks placed for each resection proposal, and today the scene lookup never collects them.

In PlanningSceneParts::Find, each proposal gathers the child nodes it owns. A part that qualifies gets the proposal's group tag and is pushed onto proposal.parts. A node whose data is a PointSet, which holds the cut points, is never recorded. So the report code that computes the functional remnant has no way to reach those positions, and it would have to search the data storage a second time for them.

My plan is to add another branch to the same loop. When a child holds a PointSet and the proposal has no landmarks yet, I store it in proposal.landmarks. I put it in an else-if so a point set that already matched the earlier condition still goes into proposal.parts as before. Only the first point set counts. Any later ones are ignored, which keeps the result deterministic; I still need to check whether a proposal can actually own more than one point set. This needs a landmarks member on Proposal and an include of vemoPointSet.h.

A test should cover a proposal with one point-set child and check that landmarks points to that node. It should also cover a proposal without one and check that landmarks stays empty, because the report then falls back to an empty list of cut points.